When a GPX document declares its own entities in a DOCTYPE, the streaming reader expands them, which disagrees with the tree reader: it leaves such entities as they are written. Such documents should instead stop the stream with a parse problem, so both readers agree.

Today the GpxStream constructor installs handlers on the expat parser for elements, text, processing instructions and so on. Nothing reacts to entity declarations, so expat expands internal entities declared in the internal subset. A value such as `<ele>&e;</ele>` then reaches the log already substituted. The tree reading keeps such entities as written, so the two readers disagree. I don't want the stream to try to mimic the tree reader's handling entity by entity. The simpler route is to refuse: an entity declaration handler that calls XML_StopParser on the parser held in State, with resumable set to false, so the document breaks off at the declaration. The intent, per the comment I'm adding, is that such a document then gets read as a tree. I still need to check where that fallback happens.

The declaration sits in the DOCTYPE before any point, so nothing should reach the log. The Feed comment in the header also needs to list declaring an entity among the reasons Feed returns false. The test should feed a DOCTYPE that declares an entity used inside a waypoint's `ele`. It should pin that the problem text starts with "could not be parsed: " and that the log count stays 0.